Two tests for the real program, the one about new mail being announced through the notification service and the one about nothing popping up while the desktop is quiet, each spell out the same start-up routine. They start the program, wait for its window, wait for the POP3 server to be reached and then minimize the window. The copies can drift apart, and any future test needing the same starting state would copy it a third time. I want this routine written once and shared by both tests. Both tests must keep checking exactly the same things and fail in the same places.

Both tests run the same sequence today. They call startProgram with the prepared environment and wait for a window titled "Mervantic email", asserting that it appeared. Then they wait up to 10000 ms for the scripted POP3 server to count exactly one connection, iconify the window through the Xvfb display, and wait until no window with that title is visible. Only after that does each test set `answer` to let the server reply. The order matters: the program's check on opening is stuck at the server, and the window has to be out of sight before the server answers. That is what makes the notification path, or the quiet-desktop path, the one being tested.

I'll move this into a protected member of the fixture, next to startProgram and waitForWindow, since it uses both plus `display`. It takes the QProcess, the environment and the ScriptedServer by reference, because it only reads `connections()` from the server. The tests keep ownership of `answer`, so the helper doesn't touch the server's behaviour. I'm not making it return the window. Neither test uses the window after iconifying it.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, so the test would carry on and set `answer` on a broken setup. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failure in the helper still stops the test as it does now. That also keeps the helper void, which ASSERT_* requires. In the quiet-desktop test the call sits inside a loop body, and the wrapper behaves the same there as the inline asserts did.

No new test is needed. The two existing tests are the check, and they should pass or fail for the same reasons as before. That includes the "no window appeared" message and the timeout on the connection count.